The About box ("パージョン情報") today sets its picture once, when it is built, from a fixed image fetched at the screen's pixel ratio. Pictures elsewhere in the program are now drawn for the size they are shown at, and the window can be scaled. The About picture should follow suit. It should be drawn for the label's actual size when the box appears, and it should update when a newer drawing becomes available.

Right now Form8's constructor makes a local QLabel named Image1, places it with TwipRect(110, 70, 1350, 1200), and gives it Picture("about", devicePixelRatioF()) with scaled contents. That ties the image to whatever Picture returns at construction time. The pixel ratio may differ by the time the dialog is actually shown. The picture also never takes part in the drawing done through PictureDrawer, which announces with its drawn signal when pictures are ready. Elsewhere, Picture is giving way to Texture for tiles, and sized pictures come from size-aware helpers, so the About image should come from AboutPixmap(size, dpr).

I'll keep the label as a member, image_, and add a private ShowPicture() that sets the pixmap from AboutPixmap(image_->size(), devicePixelRatioF()). I'll call it from showEvent before the centring, so the picture matches the size and ratio at show time. I'll also connect PictureDrawer::drawn to ShowPicture, so a drawing that finishes later replaces whatever was shown first. I'll keep setScaledContents so the label still fills its rect if the pixmap's size is off. The header needs the new member and method. A test could show the box, wait until PictureDrawer has nothing pending, and check that the label's pixmap is non-null and sized for the label at the device pixel ratio.